The window shows the crossed-out "no signal" antenna when the modem cannot be opened or reports no 1X signal. The engine's tests cannot check this, because the rules that turn signal levels into antenna pictures live only in the window code. The headless host records raw signal values, not what the panel would draw. I want engine-level tests to confirm that the no-signal antenna appears in both cases, and that the level picture replaces it once a signal arrives.

Today the status panel rules (CStatusPanel) sit in the app. They map IND_SIGNAL_1X readings to IDB_SIG1_L4, IDB_SIG1_NONE and the other pictures, and they hide or show indicator controls. The engine tests only see host.Signal(...). So nothing at engine level checks that a failed open, or a modem reporting no 1X signal, leaves the user looking at the no-signal antenna. The app header keeps its own indicator control ids and status texts, which the core cannot reach.

I am moving those rules into the core as a status model, together with the control ids, bitmap ids and status texts the rules name. The app then takes them through using-declarations instead of its own constants. The headless host can then drive the same model and record each control's visibility and bitmap. The alternative is to copy the signal-to-picture mapping into the test host, but that would let the two drift apart. The existing panel tests move with the rules and keep checking the same behaviour under the new names.

The model draws only on change, and every indicator starts hidden. So the open-failure path must actually push a no-signal reading, or the antenna stays hidden; this probably needs checking in the restart path. One test should assert that the antenna is hidden at first, make the open fail, expect UserDmRestart to return false, and then see the antenna shown with IDB_SIG1_NONE. A second test should start polling with rx1x at 0, wait for kSignalNone, check the no-signal picture, then set rx1x to -80 and wait for IDB_SIG1_L4.